Long runs on big rasters show almost nothing on a terminal while they read, compute the difference and write. Only a sparse "line N" counter appears. Users want a per-phase progress bar on standard error when it is a terminal, and nothing at all when stderr is a file or --quiet is given.

This file reads an ASCII grid body. In read_body, the show_progress lambda only prints "\tline %d" to the progress stream each time the cell counter passes another hundred rows (next_row starts at 100). On its own that counter says nothing about how far through the file the read is. The new shared progress module in console/progress.h takes a fraction. So the simplest fit is to call progress_to with cell over total at the top of show_progress, before the row loop, and leave the existing row messages alone. The phase label ("reading …") is probably set by whoever calls the reader, which I still need to check. I cast both cell and total to double so the division of two int64 counts is not an integer one that truncates to 0.

The other readers and writers (GeoTIFF, raw samples, text output) and the difference loop get the same kind of call. The difference loop now runs in bands so its bar moves. The bar has to reach exactly 100 % at the end, which means the last call must come when cell equals total. I need to confirm that show_progress fires at that point, or that finishing a phase fills the bar. A pty-based end-to-end test should check the order of the phases: each phase starts at 0 % and ends at a full bar. It should also check that the output stays empty with --quiet and when stderr goes to a file.